When several threads ask for the parallel band work at the same moment, before it has ever been measured, each of them can time threads on its own. That wastes thread starts at startup, and it lets callers come away with different band-work values. Exactly one measurement of the thread cost should happen per process. Callers that arrive during it should wait for it and all receive the same value, and later calls should return that same value.

The worker pool now sits in its own header, reached through util.h. The old band-work code kept the measured value in a plain static that was read and written atomically, and it relied on "every caller that measures stores a value as good as another's". Nothing stopped concurrent first callers from each running the timing. That is the race I want closed: one measurement, with latecomers blocked until it finishes, probably behind a mutex or a once-style guard in the pool's source. To prove it, the pool needs to count how many times it measured, so I'm exposing ParallelThreadCostMeasurements beside ParallelThreadsStarted. I'll confirm in parallel.h that it is declared and incremented only where the timing actually runs.

The test has to see a process where nobody has measured yet. Earlier tests in this binary, BandWorkFollowsTheThreadCostWithinBounds for one, already call ParallelBandWork, so I'm running the check as a death test in threadsafe style, which re-executes the binary and starts with fresh statics. Inside it, eight threads count themselves ready and spin until all have arrived, with a 20-second cap so a slow machine can't hang the test. Then each calls ParallelBandWork. The test requires exactly one measurement, the same value from every caller, and a later call returning that value too. It reports the measurement count and whether the values matched on stderr, so a failure shows the numbers. It also needs cstdio and cstdlib for fprintf and std::exit.